When sign-in fails with a service error whose "error" field is a number rather than a string, the user gets only the generic sign-in failure message. The number should be shown instead, while a null "error" should still fall back to the generic message.

Today, on a non-200 reply, MailStore::login shows the "error" field only when map->isText("error") holds. Otherwise it throws SignInFailed with texts::signInFailed. So a body like {"error":42} is treated as if the service had said nothing, and the number is lost. That check is too narrow, because a numeric error still tells the user something. I would rather route the message through a shared error-text conversion that takes texts::signInFailed as its fallback than add another inline type check in login. Other readers of JSON fields, such as preview/body and list ids, are being made tolerant of odd types in the same spirit, and the rules should match.

The edge cases are a numeric value, which should give its decimal text, and null, which should count as absent and give the fallback. A missing field and a missing or unparsable map should still fall back too. The test table should gain rows for the number (expecting "42") and for null (expecting texts::signInFailed), next to the existing "service error without a sentence" case.